The posprint tool's model names are kept in several places. A hand-written list in the --model help text of more than one subcommand, and a separate name table used to parse --model, each have to be updated by hand, and they have already drifted in wording. The help text, the parsing of --model and the model names written to logs should all follow the project's single table of printer models. Then a newly added model is accepted and documented everywhere at once, and the names stay consistent.

Today the command line resolves --model through ModeloPorNome in the virtual printer code. It checks a lowercase "window" list (epson, epson p2, bematech, …, texto) and then the enumeration names (ppEscPosEpson and so on), and fills an out-parameter. NomeDoModelo walks that same local table. The help strings kModelos and kUsoListen are string literals that repeat the model names by hand. The escpos/printer_models.h table already describes every model, so I want to use that instead. I will parse with ModeloPorArgumento, which returns a std::optional, and build the help line from NomesModelosAjuda() through AjudaOpcao. That means kModelos and kUsoListen become std::string values built at start-up rather than const char* literals. Their users probably need a look to make sure nothing depends on a C string. NomeDoModelo becomes a thin inline wrapper over NomeModelo, so existing log call sites keep working. I would rather delete ModeloPorNome outright than keep it as a second spelling.

In this file, Modelo() keeps the same error message for an unknown or missing model and returns the unwrapped optional. The listen path does the same, with EPSON as the default. The tests should pin down that every window name, enum name in any letter case, and ppTexto still map to the same model. They should also check that "EPSONX" and the empty string give nullopt. The paper-picture test should loop over the models using the new lookup.